The tests that check the message a failing call throws capture it with two separate helpers. One lives in the shared test utilities, and the forest tests keep their own copy, which reports "no failure" where the shared one reports "no fault". The result is duplicated code whose behaviour has already drifted. The test suites should use one common helper for fault messages, so every test captures and compares them the same way.

Right now the shared testing header defines fault_text. It runs an action, catches a Fault and returns what(), and returns "no fault" if nothing was thrown. The forest test file has its own failure_of that takes a std::function and returns "no failure" instead. Any new suite that needs this must either pull in the node-row utilities header or write yet another copy. I'll move the helper into its own small header, fault_message.hpp, under the name fault_message. The existing utilities header will include it, so files that already include that header keep compiling. The forest tests can then include the new header directly, without taking on the histogram helpers.

Every call site in the split, histogram and forest tests has to be renamed, including the using-declarations. One detail matters: the forest tests' local version returned "no failure", and none of the assertions compare against that string, so it is safe to drop it. The expected fault strings themselves stay exactly as they are, for example "attempt to divide by zero" and the index-out-of-bounds texts. If the rewritten suites pass with those assertions unchanged, that shows the shared helper behaves the same as both old ones whenever a fault is thrown.